The status panel is hard to read when something is off. Buttons such as "send extraordinary pack" and "set date/time" go grey without saying why. Units are English ("dBm", "dB") in an otherwise Russian interface and cannot be translated. Battery voltage shows a bare number. The battery state is blank when nothing is wrong. The SIM, roaming and fix icons appear even for devices that never report them.

I want every disabled status button to explain itself in its tooltip and all units to be localised and translatable. A healthy battery should read "норма". Those three icons should appear only once the device reports its status word.

Right now `updateMainNetStatus` calls `setEnabled(stat.netState == 2)` on `sendExtraordinaryPackButton`. `updateDateTime` enables `setDateTimeButton` only when the device clock differs from application time by more than 2 seconds either way. In both cases the user gets a grey button and no reason. Quality and level texts are built by appending `QStringLiteral(" dBm")` or `" dB"` to a number. That text never goes through `tr`, so it stays Latin whatever the language. `batVoltage_lbl` gets only `QString::number(..., 'f', 2)`. The battery status joins the names of the raised flags, so with no flag raised the label and the "Состояние батареи:" tooltip end in an empty string.

For the disabled buttons I will use the shared field-marks helper that other forms are getting. Writing `setToolTip` directly next to `setEnabled` looks tempting, but it would overwrite whatever tooltip the form already gave the button. It would also leave a stale reason behind once the button turns on again. The helper appears to keep the form's own tooltip as a base and add the disabled reason as an extra line. I expect that line to drop when the condition is true, though I still need to confirm that in the helper before relying on it. The reasons are "Устройство не зарегистрировано в сети" and "Часы устройства идут верно (расхождение не более 2 с)". The second one must match the `difference > 2 || difference < -2` test exactly.

For units I will switch to `tr("%1 дБм").arg(...)` and the like rather than keep concatenating. Then a translator owns the whole phrase, including where the unit goes. The SNR stays `int(stat.snr) / 4`, so the rounding toward zero is unchanged. The voltage becomes `tr("%1 В").arg(value, 0, 'f', 2)`, which keeps the two decimals that tests already check. The `sigLevelDbm` tooltip gets the same `tr("%1 дБ")` form so it matches the SNR label. A battery with no flags gets `tr("норма")` instead of an empty join, and the tooltip built from `status` follows automatically.

The SIM, roaming and fix labels only mean something once a status word has arrived. A device without SIM or positioning never sends those bits as anything useful. So `updateStatusLabels` will `show()` the three labels at the top, before the icons are set. That only works if they are hidden when no device is present. Hiding them probably happens in the reset or disconnect path elsewhere, and I need to check that. Clearing the panel labels and giving the re-register button its own reason on unplug also belong outside this file. So does the `infoHintLabel` that appears then.

Some edge cases need care. `stat.netState` above 5 still skips the whole block, so the button keeps its previous state and tooltip. The date button's reason must not linger once the clock drifts and the button turns on. Because the helper presumably recomposes the tooltip, the button's own tooltip from the form should survive a language change.

Existing tests compare literal English units, so they need updating. The quality rows should expect "-2 дБ", "2 дБ" and "0 дБ". RSSI should end with " дБм", and the battery voltage should equal the number plus " В". The live-panel test should additionally unplug the simulated device and wait for state 0. After that it should check three things. The device-derived labels must be empty. `sendExtraordinaryPackButton`, `reRegisterButton` and `setDateTimeButton` must each be disabled with a non-empty tooltip. `infoHintLabel` must be visible then and hidden while the device is connected.